When the user picks a drive in the folder browse dialog, the folder list should move to that drive's current folder. Today, if that folder's full path is MAX_PATH characters or longer, the dialog beeps and sends the drive box back to the old drive, as if the drive could not be opened. The dialog should move to a long current folder like any other, and beep only when the drive really cannot be shown. This file also holds a few leftover helpers that should be tidied away.

Right now TBrowseDlg::DriveComboBox1Change builds "X:" from the chosen drive and asks GetFullPathNameW for that drive's current folder, using a fixed buffer of MAX_PATH characters. It treats a zero return and any length of MAX_PATH or more the same way as a failed SetDirectory: it beeps and calls ShowDriveOf with the list's current directory. So an ordinary long path looks like an error. The file also has its own CurrentDirectory function, which solves the same problem for GetCurrentDirectoryW with a grow-and-retry loop, and a FileExists check.

I would rather not copy that loop into the drive handler. I want to call a shared QueryString helper that takes a lambda with the buffer and capacity and grows the buffer until the API's answer fits. It probably lives with the other system utilities, and I still need to check how it is written. GetFullPathNameW follows the usual rule: when the buffer is too small it returns the size it needs, including the terminating null, and when it succeeds it returns the length without the null. The helper has to tell these two cases apart. A zero return must give an empty string, and I need to confirm that. With an empty string, SetDirectory should fail and the beep-and-restore branch still runs, so I can drop the separate length tests.

Once the handler is fixed, CurrentDirectory has no use here, and neither does FileExists, so both go. I should search for other callers before deleting them. A test should pick a drive whose current folder is longer than MAX_PATH and check that the list ends up there. It should also pick a drive that cannot be read and check that the dialog beeps and the drive box goes back to the list's drive.